Each lookup, creation or removal of a resource recomputes the hashed form of its name once for every mount it checks, and creation computes it yet again for the first mount. The hashed form depends only on the name, so with several mounts the same conversion runs over and over inside a single operation. I want every operation to convert a name exactly once and then combine that result with each mount. The set of locations checked, the mount order, the error messages and the results must all stay as they are now.

Today `locationOn` takes the repository, a mount index and a name. Each call runs `convertToHashed` on the name with a trailing slash, prefixes the mount and a slash, and drops the final character. `visit` calls it inside its loop over `r.mounts`, and with `every` set the loop runs through every mount even after a match. `makeOne` also calls it once more for mount 0 after the existence check. So one operation converts the same name once for every mount it visits, plus one in `makeOne`. The conversion depends only on the name and not on the mount, which makes all of that repeated work.

My plan is to split the name-dependent part out of `locationOn`. A small helper converts `name + "/"`, pops the last character and returns the bare hashed path. `visit` will take that hashed path in place of the name and build each location as `r.mounts[m] + "/" + hashed`. I considered caching inside `visit`, but that would still leave `makeOne` hashing a second time. Computing the value in the caller lets `makeOne` reuse one string for both the existence check and the mkdir location on mount 0. `lookUp` and `removeOne` simply pass the helper's result straight through.

The resulting string should not change. Before, the pop removed the last character of the whole location. Now it removes the last character of the hashed part before the mount is prepended. Those are the same character whenever the hashed part `convertToHashed` returns is not empty. I should check that; if it is empty, the old and new results could differ. Also, `locationOn` will have no callers left once `visit` and `makeOne` stop using it, so it can go. Any other callers in the project still need a grep before I delete it. The lock, stamps and statvfs checks in each operation stay exactly as they are.

For tests, I want locations to come out identical across several mounts. Lookup should find the first mount that holds the resource. Make should still fail with "exists" when any mount holds it, and otherwise create under mount 0. Remove should rmdir the right directory and then walk up three parent levels. A test with a counting conversion could also confirm it runs once per operation.